The title list window reopens a table by driving four separate main-window steps in a fixed order: ask about saving, request the load, set the save dialog's file name, then load. Any caller can get that order wrong. Reopening a table by path should be one operation the main window owns, so the order cannot be broken.

Today the interface the title list sees exposes RequestLoad, SetSaveDialogFileName, AskBeforeReplacingTable and LoadTableFile. TitleListForm::ReopenSelected calls them in order: it asks, returns if the user cancels, then requests the load of the path, points the save dialog at it, and loads. That sequence is really one main-window behaviour. I would rather not keep it split across the interface, because the title list then has to know how loading works inside. Giving TableFiles a single ReopenTable(path) that does the same steps in the same order keeps the behaviour as it is. It also lets the four methods drop their overrides and leave the interface, while they stay public on TableFiles for its own use.

The path has to be taken before the question is asked, since saving moves the table to the top of the list. ReopenSelected already does this and keeps doing it, so ReopenTable takes the path by const reference. Other users of the interface, such as test fakes, probably need updating too. A test should pin down that cancelling the save question leaves no pending load and no changed save dialog name. It should also check that going on loads the path and makes the save dialog offer that path.